When a chunk of a disk copy takes longer than Timer1's interval, the tick that came due during it is swallowed. The next chunk then waits a whole further interval, so the copy slows badly; at 2048 KB into a disk it ran at about a third of its pace. A tick that came due while one was under way should come once, after the handler ends, the way system timer messages do.

Today, while a tick is under way, WindowWaiter::eventFilter eats every QEvent::Timer aimed at m_tickTimer by returning true, so that Timer1 cannot start a tick inside another. Nothing records that a tick came due, though. When the chunk outlasts the interval, the swallowed timer event is simply lost, and the next tick only fires at the following interval. I'll keep the swallowing but set a flag, m_tickDue, when it happens. Then I'll hand the tick on once in a new deliverDueTick, called both where handOnKeptEvents finds nothing kept and at the end of deliverKeptEvents. That keeps the order the class comment promises: kept activations and close requests first, then the tick.

I post the QTimerEvent rather than send it, so that drawing and new input already queued in the main loop go first, much as Windows gives WM_TIMER low priority. Several missed intervals collapse into one tick, which the single flag ensures. If the timer was stopped meanwhile, the isActive check skips it. Because the event carries timerId(), a timer restarted since the event was posted should probably just see an unknown id and ignore it; that needs checking against how the timer event is handled. The header needs the new flag and declaration, and the class comment should say this. A test should pin down that a slow chunk is followed by exactly one prompt tick, and that a stopped timer gets none.